The CPU-cost measurement that presents cleared frames on a bare window does not request the same surface format as the scene presenters. The presenters ask for 8 bits per red, green, blue and alpha channel, a 16-bit depth buffer, double buffering and a 2.1 compatibility profile. The bare window leaves the colour channel sizes unset, so the driver may give it a different format. Its numbers then are not a fair baseline against the scene. Both should request exactly the same format, defined in one place, so the two cannot drift apart again.

Today the ScenePresenter constructor builds a QSurfaceFormat inline and passes it to Base::setFormat. It sets OpenGL, the compatibility profile, version 2.1, 8-bit red, green, blue and alpha, a 16-bit depth buffer and double buffering. BareFramesCpuSeconds builds its own format for the QWindow it creates. It repeats most of those settings but never sets the red, green or blue sizes. That leaves them to Qt's defaults, which probably means the platform picks, so the bare window may get a different configuration from the one the scene measurements run on. The cause is plain duplication. Two hand-written copies have already diverged, and that undermines the point of comparing the two costs.

I'll move the format into a single free function that returns the QSurfaceFormat. It goes above the ScenePresenter template so the constructor and BareFramesCpuSeconds can both call it. One option is QSurfaceFormat::setDefaultFormat, but that is global. It would silently affect every surface and context the program creates, and it depends on being called early enough. Another option is a static member of the template, but that would be tied to each Base instantiation, while the bare window belongs to neither QOpenGLWindow nor QOpenGLWidget. A plain function is the simplest thing both callers can share. The comment that describes the format moves with it.

For ScenePresenter the requested format stays field-for-field the same, so its behaviour does not change. For the bare window the only difference is that it now explicitly asks for 8-bit colour channels. The rest of BareFramesCpuSeconds, including window.setFormat and the surface type, stays as it is. A check worth having is that the format the bare window requests equals the one a ScenePresenter passes to setFormat, field by field. If the platform allows it, the format actually granted to each surface should be compared as well, so that a future edit to one caller cannot reintroduce the mismatch.